The label designer's box for the barcode field covers the bars, widened when the symbol is wider than the field, but it leaves out the digits printed under them. Selection and hit boxes therefore don't match what is drawn. The designer should work out a field's box the same way the painter does, so the two can't drift apart.

Right now LabelCanvas::FieldBox converts the placed field's rectangle to device units itself. For the barcode it encodes the text with EncodeCode128, multiplies by the module width and widens the box to that symbol width. The painter works out its own box in a separate way, and neither one counts the line of digits drawn under the bars. A wide digit string, or the half-height band below, falls outside the box the designer outlines and selects. The painter is also changing to centre the digits under the symbol rather than under the field, so a third copy of that geometry would drift again.

So FieldBox should just return the painter's shared per-field box for the matching key, using CanvasDevice(). It should return an empty rect when no field matches. The Code128 include then becomes unnecessary here. That shared box can throw for a barcode that isn't all digits, which the designer sample probably avoids, but I should check. A test on the shipped templates should check that no two field boxes, hidden fields included, intersect at canvas, 203 and 600 dpi, and that each box stays inside the label outline on the canvas.